When the agent override is on, the relay's HTTP rewriting sends the user agent exactly as stored, so surrounding white space is sent too. That includes spaces, tabs, a trailing line break and non-ASCII spaces such as a no-break or ideographic space. This is likely to happen with a hand-edited config, and the relay then sends something different from what Chrome is probably given. The override should be the trimmed agent, with inner spacing kept. An agent with a line break inside it should give no override.

Today `http_override` in the live options gives nothing when rewriting is off, when there is no agent, or when the agent is blank. It counts ASCII white space and non-ASCII spaces such as U+00A0, U+3000 and U+2028 as blank. Otherwise it returns the stored string untouched, and the test named "used as stored" expects "  UA/2 " back with its spaces. The settings loader is meant to keep the raw value, padding and surrounding line breaks included, so the trimming has to happen where the override is produced. Settings loading probably also has to judge line breaks on the trimmed text so that "\r\nAgent\r\n" stays in force; that needs a look. I trim both ends with the same white-space set the blank check already uses. Reusing it beats writing a separate ASCII-only trim, because a separate trim would leave a trailing U+3000 or a leading U+2003 in the header. It also has to step over whole UTF-8 sequences, not single bytes, so a letter like é is never cut.

After trimming, an agent that still has a CR or LF inside must give no override, since it would split the header line in two. The tests should pin these cases. "  UA/2 " becomes "UA/2". Mixed padding of em space, tab, no-break space and ideographic space around "Agent  With  Spaces" gives that text with its double spaces kept. "UA/3\r\n" gives "UA/3", and "UA/3\r\nX-Injected: 1" gives nullopt. The table's declared size grows from 9 to 12 to match.